The two render-only mix export benchmarks should report under exactly the names they are given, "mix_export/render_only" and "mix_export/render_only_one_thread", like the other export benchmarks. Today they are one registration that picks the thread count from a numeric argument, so the reported names probably carry an argument suffix and the meaning of 0 versus 1 is hidden. Each variant should name its thread choice directly, with no magic argument, so results are easy to filter and compare across runs while the render work is being optimised.

BM_MixExportRenderOnly is registered twice, with Arg (0) and Arg (1). Inside it, state.range (0) == 1 selects one thread and anything else selects MixExportRenderer::defaultThreadCount(). The setup is the same in both cases: a processor prepared at the shared rate with a 512 block, setUpEveryEffect applied, and a realtime_factor counter computed from audio rendered over seconds spent. When an argument is attached, the benchmark library probably appends it to the given name, so these two results do not line up with plain names like "mix_export/eight_10s_loops_plain". The 0 and 1 convention is also only explained by a comment.

I am following the pattern runExport already uses for the export benchmarks: a static helper that takes the varying part as a parameter, with thin BENCHMARK functions that pass it. runRenderOnly takes an int thread count and keeps the old body unchanged apart from where threads comes from. BM_MixExportRenderOnly passes defaultThreadCount(), and a new BM_MixExportRenderOneThread passes 1. Both keep the old names, millisecond units and eight iterations, and neither uses Arg. I could keep Arg and change the naming some other way, but a separate function per variant is clearer and matches the rest of the file.

Nothing else in the file should need to change. Scripts or saved baselines that matched the suffixed names probably need a look. To check it, I should list the benchmarks and confirm both names appear exactly, then confirm that the one-thread run really renders on the calling thread and still reports a non-zero realtime_factor.